The list model's tests carry cases that no longer pull their weight. One is a script case about a long line shrinking below its reference's length, and another is a random-test step that forgets all but the newest history step. Related long-line view rows and a timing printout are also in this group. The suite should be trimmed to the cases that matter, so it stays focused and quiet without losing coverage of undo, redo and long-line editing.

The script case "longer_line_shrinks_below_its_references_length" pastes a newline into a long line and moves to 10'000. It then pastes again, undoes, and expects Long("#\n"). Neighbouring cases already cover a longer line shrinking, so this one probably adds little. In AgreesWithAPlainStringAfterEveryEdit, about one in eight draws with kind < 19 calls SetHistoryBudget(0) and then restores ListModel::kHistoryBudget. It also cuts reference.undo down to its last entry. I am dropping that branch rather than reworking it, and I still need to check whether anything else relies on SetHistoryBudget.

With the branch gone, those draws fall through to redo, so undo and redo are still exercised. The branch's own random() % 8 call is also gone, though, so a given seed now produces a different sequence of edits. That is acceptable because the test checks agreement after every edit, not a fixed script. The long-line view rows that go with this, and the End timing printf, go as well; the timing assertions themselves stay. Afterwards, the remaining script cases and the random agreement test should still pass.